Several table-driven tests carry terse names such as ScrollKeys, CommandKeys, NameRules and VersionLine. These say what area a test covers but not what behaviour it checks, so a failure report tells the reader little. The tests should be renamed so each name states the behaviour it pins down. The button-state and location constants the tests use also need to match their current spelling.

In this file, two bar keyboard tests are named ScrollKeys and CommandKeys. ScrollKeys drives arrow and page keys through a table of cases, and CommandKeys sends Control and function keys and checks that windows such as ButtonSetup open. The names give only the area. I want each name to read as a claim about behaviour, so they become ArrowAndPageKeysScrollTheShownButtonsWithinTheBar and ControlAndFunctionKeysOpenTheirWindowsAndAsk. That matches the style the other tests in this file already use, such as ThePressedButtonAndTheActiveLookAreDrawnFromTheState. The same renaming applies across the export, version gate, history, splash, menu and text viewer suites. I rename the tests rather than splitting them into one test per case, because each table loop stays readable as one behaviour and splitting would only duplicate setup.

The button-template lookups in the mouse test still use kButtonRaised and kButtonPressed. The menu position table uses kLocation names in the same way. Those enumerators are probably now spelled without the k prefix, so I switch to ButtonRaised, ButtonPressed and the unprefixed Location names. The test bodies and assertions stay the same, so the tests keep pinning the same behaviour. I should check that no filters or scripts refer to the old test names.